The settings, calculator and document code now lives in a `tavlix` namespace with camelCase names. The coordinates dialog header still names `SettingsTexts` at global scope, so it no longer compiles. Its declarations need to follow the library's new naming so the GUI builds again.

The TKoordinater header declares `Execute`, `Load` and `Texts` in terms of a bare `SettingsTexts`. That type is now `tavlix::SettingsTexts`, along with `CalcResult`, `ScriptCompiler`, `EngineHost` and `RunResult`, and the free functions are renamed (`evaluate`, `formatNumber`, `defaultSettings`). A bare `SettingsTexts` in a class declaration at global scope won't resolve. I could put a using-declaration in the header, but that would leak the namespace into every includer and hide which layer a type belongs to. Writing `tavlix::` explicitly at each use keeps the boundary visible and matches how TTabMemo now spells it.

The .cpp has to move with it. The include switches to the settings calculator header, and the `Load`, `Texts`, `Execute` definitions need to match the header. `AllExit` and `CheckMinMax` call `tavlix::evaluate` and build `tavlix::CalcResult`. The dialog's behaviour shouldn't change, since this is naming only. The existing dialog tests, with `Defaults()` and texts round-tripping through `Load` and `Texts`, should pin that down once they are updated to the qualified type.